Three places decide whether a name means a Windows device: the cabinet entry check, the package stub's entry check, and the backup file-name check used by the driver file search. They disagree. One knows CONFIG$, another accepts superscript COM/LPT digits, and the backup check ignores CONIN$, CONOUT$ and CLOCK$. The cabinet check also accepts parts like "a.." or "a.txt " that Windows shortens to another name. A name should be judged the same way everywhere, and every part ending in a dot or blank should be refused.

Today the cabinet code has its own `isDeviceName`. It upper-cases the stem before the first dot and trims trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and CONFIG$, and it accepts COM/LPT followed by '1' to '9'. The stub's `IsDeviceName` has no CONFIG$ but does take the superscript digits ¹ ² ³. The backup header's `isReservedDeviceName` covers only the classic names. `partStaysInside` rejects a part for its dots and blanks only when it consists entirely of them. So "a.." or "sub." passes even though Windows would drop the ending and land on "a" or "sub". The stub already refuses any part ending in '.' or ' '.

Patching each copy would let them drift apart again. Instead I move the rule into one place. The stub calls `korvane_is_device_name` from the platform DeviceNames header. The C++ callers probably use the same rule through a shared `isDeviceName`, so I drop the local copy and the old `isReservedDeviceName` declaration and point callers at it. I still need to check every caller of the removed function. In `partStaysInside`, I replace the dots-and-blanks test with the stub's rule: a part is refused if it is empty or ends in a dot or blank. That still covers "", ".", ".." and "...". I also update the header comment so it says the stub follows the same rule.

For tests, I keep one shared list of device names, `kDeviceNames`, and one of look-alikes, `kNamesLikeDevices`, so every checker is tested against the same cases. The cabinet test should refuse each device name both bare and under "sub\\", and accept every look-alike. It should also refuse "a..", "a.txt.", "a.txt " and "sub.\\x". The FileNames test should check `isDeviceName` and `isPlainFileName` against both lists, plus the empty name.